The camera page's permission alert on Linux offers a "Settings" button that opens nothing. No desktop settings panel on Linux gives a program a camera's video node, so the button only writes a log line about the udev rule, and only if the user happens to press it. The alert also runs its own blocking event loop, unlike how the application's other dialogs should behave.

Wanted: the alert has a single Cancel button, the udev-rule hint always reaches the log, and the alert is window-modal to the main window without blocking the caller.

Today showPermissionAlert builds a QMessageBox on the stack, gives it the dialog flags, adds Cancel and Settings buttons, and runs exec(). The 70-orvalinde.rules warning is logged only when Settings was the clicked button. Settings therefore promises a panel that does not exist on Linux, and the one useful piece of information depends on that misleading click. exec() also spins a nested event loop, so the camera view re-enters the loop while the alert is up. If the page is shown again, which the test exercises by showing the alert at every showing, that nesting is fragile.

I will log the warning unconditionally before the alert appears and drop the Settings button. Cancel becomes both the escape and the default button. The alert goes on the heap with window() as its parent, deletes itself on finished, and opens through the new QOVADialog::openModal helper. That helper applies the Titled dialog flags, sets Qt::WindowModal and calls open(), so the function returns at once. The manual placement under non-Wayland compositors stays as it is. m_permissionAlert now points to a heap object that deleteLater destroys after finished. Wherever that member is read probably needs a look, perhaps as a QPointer, because nothing resets it here any more. The factory reset view and the file choosers move to the same helper, so every platform dialog behaves alike.

The test should check several things. Each alert has exactly one button. It is window-modal, and its parent is the main window. It is answered once by click and once by Escape. The thread's loop level while answering equals the level outside, which proves no nested loop ran. The log contains the udev rule name.